When ravindo_update_base starts without a usable display (DISPLAY unset, or pointing at a display that cannot be opened), Qt ends the process with its own message. It should instead print one line saying the window needs a display, give the reason, and exit with failure.

Right now the updater's main builds the QApplication straight away. Qt picks a platform, and when that platform's display cannot be opened, Qt aborts with a message of its own. The user then gets Qt's wording, not a short note from ravindo_update_base. The host program already has a check, HasDisplay, but it only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It treats a set but unreachable DISPLAY, such as :4711, as a working display. So I'd rather not copy that check into the updater.

I'll call platform::WhyNoDisplay before the QApplication exists. It returns an empty string when a window can open, and otherwise a short reason. The updater writes "ravindo_update_base: the window needs a display (why)" to stderr and returns 1. The host switches to the same function, which removes HasDisplay, so its summary fallback also covers an unreachable display and names the reason. The test runner needs to clear XDG_SESSION_TYPE as well and accept extra env settings. Then a test can check both cases, no DISPLAY and DISPLAY=:4711, for each program. For the updater it should check the single line and the nonzero status.